The settings button in the main window does nothing when it is clicked. Clicking it should open the file and compression settings dialog as a modal window over the main window, so users can reach those settings from the main screen.

Today SDlgMain::HandleWindowMessage handles WM_COMMAND only when HIWORD(wp) is zero. It then switches on the control id and handles cases such as IDC_HIDE_MAIN, which hides the window. IDC_SETTINGS has no case, so the click falls through and nothing happens. The settings dialog class, SDlgFileComSet, already exists in its own header, so the main dialog only has to include that header and open the dialog for that id.

I'll add an IDC_SETTINGS case. It builds the dialog on the stack with m_hWnd as its parent and calls ShowModal(DialogOwner()), so ownership matches how the other modal dialogs are probably shown. The case needs braces, since it declares a local variable inside the switch. A modal dialog on the stack is simpler than keeping a member that could be reopened. The HIWORD filter still means only button clicks and menu commands get here. A test should check that sending the settings command opens the dialog modally and that the main window stays shown afterwards.